The benchmark's random faces get texture coordinates that have nothing to do with their screen shape. Each corner's U and V are drawn uniformly from 0 to 255, so even a tiny face stretches across most of the texture. That does not match how real meshes are textured. It makes the small-face timings misleading, and the benchmark should give faces realistic, screen-following texture coordinates.

Right now MakeSet places each corner at cx plus a random offset below side, and likewise for cy. It then picks u and v independently from random() % 256. A face a few pixels wide therefore gets U and V steps of tens of texels per pixel. The per-span arithmetic and texture lookups are then far from what a mesh seen near its texture's scale would produce. Short spans on small faces should really have small, steady steps. I want the benchmark to measure that case, since that is where the division and stepping costs of small faces show up.

I'll keep the same corner offsets dx and dy and derive U and V from them. Each face gets a base chosen per face. The scale is span over side, with span equal to side capped at 255. That gives about one texel per pixel, and the mapping compresses only when side is larger. The base is drawn from random() % (256 - span), so base plus span stays under 256. Because span is at most 255, the modulus is never zero. The call order of random() changes, so the generated sets differ from before, and any stored numbers are not comparable.